The print-preview test opens the report preview, reads its window title and closes it, but leaves no image of what the preview looked like. We want an optional way to keep a picture of the preview at a readable size, so reviewers can check the rendered report by eye.

Right now the test for the installed hook waits for the active modal widget. If it is a QPrintPreviewDialog, the test records windowTitle() and then calls reject(). Nothing from the render is kept, so a layout problem in the report only shows up if someone opens the app by hand. I am adding an opt-in capture based on the ORVA01_TELAS environment variable, which names a folder. When the variable is unset or empty, the test acts exactly as before, so normal runs and CI are unchanged. I prefer this to always writing into a QTemporaryDir, which would be thrown away and is no use for review.

Before capturing, I resize the dialog to 1000 by 700 so the picture is a predictable size and not whatever default it opens at. I grab it, save it as previa.png, and do that before reject() so the widget is still alive. QDir::filePath handles whether or not the path ends with a separator. The folder probably has to exist already, and a failed save is silently ignored. That is acceptable for a review aid, but I may add a note about it.